The C++ sources are formatted inconsistently. Some short functions span several lines while similar ones sit on one. Some declarations and calls wrap early even though they fit the project's line width, and others run long. Trailing comments are aligned in some places and not in others, and switch cases are indented one way here and another way there. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. The code should be brought into one uniform formatting across files, with no change in behaviour.

In this file the code works; only its layout is uneven. The MenuImageStyle constructor crams its init list and an empty body onto one over-long line. tagOf and PickerFamily::EntryItem are single-expression bodies spread over four lines each. addDropDownButton's parameter list breaks after hint, although face fits on the first line. Nothing here needs a logic change. The task is to make the file look the way a consistent formatter would produce it.

I want this done mechanically across the project, not as hand edits file by file, so the result is reproducible. That means applying the same rules everywhere. Short function bodies collapse onto one line when they fit. Long lines wrap at the column limit, with continuation lines aligned to the opening parenthesis. Trailing comments use two-space padding unless neighbouring comments align. Case labels are indented inside the switch, and a short case body can stay on one line.

The header that declares addDropDownButton and PickerFamily::Options has to be reformatted the same way, so the declaration matches its definition. The form's header and source get the same treatment too: AddItem, InsertItem and AddToolButton signatures, the event-filter switch, and the BuildEditCommands calls. Since only whitespace moves, the check is that the build output is unchanged and that running the formatter again changes nothing. No behavioural test is needed. I'll also confirm no string literal or comment text was touched, particularly the Japanese captions.